Several of our Qt-based tests lean on the wall clock. They spin the event loop with local deadlines, assert on elapsed milliseconds, or arm a failsafe timer that exits the loop after three seconds. On a slow or loaded build machine these checks can fail even when the code is right. The application tests should stop measuring time altogether. An event that never arrives, or a loop that never ends, should simply be caught by the test runner's own time-out. Checks like "the loop never ran" should be proved by the order of events rather than by how long things took.

Right now `processUntil` in the application test fixture spins `processEvents` with an `QElapsedTimer` and gives up after 2000 ms, returning whatever `done()` says then. The `Failsafe` struct starts a 3000 ms single-shot `QTimer` that calls `QCoreApplication::exit(99)` and sets `fired`. `OrderlyStopBeforeTheEventLoop` uses it and also asserts that `exec()` returned in under 1000 ms. `OrderlyStopInsideTheEventLoop` only uses it to check that `fired` stayed false. All of these answer "did it happen?" by asking "how long did it take?", and that makes them flaky under load. The sibling suites are moving the same way: manual timer clocks for the dir watcher and timers, and file handshakes in the POSIX backend. So this file should follow.

For `processUntil` I'll drop the deadline and loop until `done()` holds. The function then always returns `true`. I keep the signature so callers don't change, and a hang becomes the runner's time-out. Failsafe goes away entirely. In the inside-the-loop test, `runMain` either returns or the test times out, and the existing assertions on `code` and the window's visibility still carry the meaning. I'll leave a comment saying so.

The before-the-loop case needs a real signal, not just "it finished". The claim is that `exec()` returns 0 at once without running the loop. I'll queue a zero-time `QTimer::singleShot` that sets `loopRan` and exits with 99. A loop that actually ran would handle that call first and return 99, so `EXPECT_EQ(exec(), 0)` plus `EXPECT_FALSE(loopRan)` pins it down exactly. One edge case is that the queued call must not outlive the test and fire in a later one, since it captures locals by reference. So I'll give it a stack `QObject` as context, which drops the call when the test ends. I'll probably attach it to a context object rather than the window, to keep it independent.

After this, `QElapsedTimer` is no longer used here, so its include goes. `QTimer` stays for the single-shot calls. The other callers of `processUntil` in this file still need a look, to make sure none relied on it returning false after a deadline. Any `EXPECT_TRUE(processUntil(...))` still reads correctly.